The main window is hard to read and to drive from the keyboard. Grid columns can cut off their captions or the entries of their lists, especially after switching language. On a first start the window is too small to show every activity column and all 20 recipe steps. There is also no keyboard or context-menu way to open the selected activity's or recipe's editor. I want readable grids, a sensible first size, and F2/Enter editing.

Today the SG1 and SG2 widths come from the saved settings or from fixed design widths passed to load_column_widths, and nothing checks them against the caption or list texts of the language in force. I will add a fit_columns step that runs right after apply_language_file. It only widens columns, so a user's kept width survives unless it would cut the caption or a list entry. On a first start, loadfile currently takes default_settings from the screen size. Instead I will set size_to_fit_ there, only when a screen exists. The size is worked out later in creation_steps, because the captions must be translated before widths mean anything. fitting_size adds SG1's full width to the button column. Its height covers the menu, the tabs, twenty SG2 rows and the status bar. Both dimensions are bounded by the minimum size and by the available area less the frame, and the window is centred.

Opening an editor today needs a double-click through SG1DblClickCell. I will add a Modifica action at the top of PopMenu and an edit_selected(page) helper, so Enter and F2 behave like a double-click. The shortcut is widget-scoped, so the menu shows it while the grids take the key. A cancelled insert during a transfer probably has to wait for its undo, which is what pending_undo_rows_ is for. Tests should check the menu count and order, the widened widths, and that captions stay whole.